The application forgets which files the user worked with and which microphone they picked as soon as it closes. Each session, the user has to browse back to recent recordings and choose the input device again. The settings should keep a short list of the files opened or saved most recently, newest first, plus the chosen input device (empty meaning the system default), so both survive a restart.

Today the Settings class keeps only the folder of the last file opened or saved, which lastFolder backs and which the file dialogs use. There is no memory of individual files and no record of the input device. Those two values are what users expect to come back after a restart. Settings persist through properties registered in Register(), and I follow that pattern. Each slot becomes its own string key, [View] RecentFile0 through RecentFile9 for kRecentFileCount = 10, and [Record] InputDevice is the device name. A fixed std::array backs the slots because each AppIniPropertyString needs a stable address to bind to. Packing the list into one delimited string, the way guideScales is, would also work, but separate keys are simpler to read and edit by hand.

A hand-edited file can leave gaps, so GetRecentFiles skips empty slots while keeping their order. SetRecentFiles clears every slot first, then stores the non-empty names in order, up to the limit. A test should check the limit, the skipped empties, the preserved order, and that a shorter list clears stale slots. The menu, the device options and the audio input code still need a look.